Starting the orchestrator prints an "Initializing KORVEN-Orchestrator..." info line from the startup function itself. This duplicates or clutters startup logging that belongs with the caller. The startup function should create the orchestrator quietly and leave any announcement to whoever invokes it.

Right now `start_orchestrator` logs an info message under the "agent_core" tag before it builds the `GuardedOrchestrator` from `Orchestrator::create({}, section)` and sets up `AppState` with the section token. That message is the only reason this file includes the logging header. Startup messages like this are probably better owned by the caller, which knows the context, and keeping one here risks a duplicate line if the caller already announces the component. So I am dropping the call and the now-unused include rather than lowering its level or adding a config switch. Neither of those is worth it for one line.

Construction, state setup and the rest of the function stay as they are. I still need to check whether any caller or test matches on this exact log text, and whether something else in this file relied on the logging header coming in through this include. A test only needs to confirm that startup still returns a working `OrchestratorApp`. It need not assert anything about this message.